Importing records from a CSV file works differently depending on where it starts. The main window reads and parses the file, appends the records and calculates them as one undoable step. The command-line import appends and calculates separately. Either way, the logic lives in the callers rather than in the logbook document. Both paths should behave the same. Records and their calculation should form one history step. If the calculation fails, the records stay and the error is reported after the import summary. Separately, saving should no longer hard-wire every export format into the document.

Today `saveTo` calls `WriterFor(path)` to get a `WriterKind` and then branches. For Xlsx it computes a title from `FileNameOf(hasFileName() ? fileName_ : path)` and calls `WriteXlsxWorkbook` through `ReplaceFileByName`. For everything else it runs a switch inside `ReplaceFile`, and in that switch the Xlsx case falls back to the native writer, which can never be reached. The document therefore includes the CSV, HTML and XLSX report headers and also owns the case-insensitive ending check. On the import side, `TFmain::m_Import_CSVClick` does `ParseImportFile(ReadWholeFile(...))`, wraps `appendImported` and `CalculateValues` in `asOneStep`, and catches the calculation's exception. The CLI `ImportCommand` calls `appendImported` and then `calculate()` without any such grouping.

I want the document to ask a table of writers which one handles a name. Each entry carries its kind, its lower-case endings, and either a line writer or a file filler. The file filler is for the workbook library, which writes to a file name. `saveTo` then only has to pick `ReplaceFileByName` or `ReplaceFile` depending on whether `fillFile` is set, and pass a `WriteJob` holding the table, the target path, the current `fileName_` and `saveOptions_.report`. The obvious alternative is to keep extending the switch, but that keeps every format's header in the document and leaves dead cases like the one above. `WriterKind` and `WriterFor` move to the new writers header so existing callers and tests keep working. `WriterFor` is probably best implemented by reading the kind from `WriterForName`.

The workbook title is the subtle part. It used the logbook name when there was one, and otherwise the target path. `WriteJob` keeps `logbookName` empty when there is no name, so the XLSX filler must reproduce that same fallback. HTML still needs the path and the report context, and both are in the job. The stamp and clean-state handling after writing stays as it is: it applies only when the path equals `fileName_`.

For import I split the work in two, so the GUI can still show the records before committing. The static `readImport` reads and parses the file and leaves the logbook untouched. `importRecords` runs `appendImported` and `calculate` inside `asOneStep` with the undo cursor at `{ColDatum, recordCount() + 1}`. It catches a calculation failure and returns it as an `exception_ptr` instead of throwing it. That way the records stay, the caller can show the success notice first, and the GUI can then rethrow. The CLI rethrows immediately, before saving. The GUI's cursor adjustment now happens after the step rather than inside it; I believe that only affects the view, but it is worth a check. `fileio.h` is no longer needed in the main-window import file.

Tests in the change table should pin down the new behaviour. A clean single-record import returns nullptr and undoes with the cursor at `{ColDatum, 5}`. The sample import, whose odometer goes back to 10000 km, returns a non-null exception but still counts as one step with the same cursor. The writer selection needs its own checks: uppercase endings, both `.htm` and `.html`, and unknown endings falling back to native. It would also help to confirm that an XLSX export of an unnamed logbook still gets a title taken from the path.